In the test where a damaged resource pack must fail the same way its stream reader does, the four damage cases for the image record's layout, state bits, stretch and gradient are each written out as a multi-line lambda. All four do the same thing: overwrite one byte at an offset before the picture and return the buffer. The repetition makes the table hard to scan and easy to get wrong. I want these cases to read as one line each, with exactly the same behaviour.

The damages table pairs a label with a function from a good pack's bytes to a damaged copy. The four image-record cases each capture by reference, set one byte at png - 4 - 29 plus a field offset (16 for layout, 18 for state bits, 19 for stretch, 28 for gradient), and return the copy. Only the offset and the value (2, 0x10, 3, 4) differ, so I'll add a small local factory, setByte, that takes the position and value and returns a lambda that writes that byte and returns the string. Each case then becomes one readable entry. I'm keeping the offsets as expressions relative to png, not precomputing them, so the comment about the fields before the picture still maps onto each position.

setByte captures at and value by value. Today's lambdas capture png by reference, which works because the table lives inside the test body. A by-value capture is more robust and makes each returned function self-contained, and since it returns a lambda, the result converts to std::function<std::string(std::string)> just as the current ones do. The other entries, such as the substr-based truncations and the class-name search, do more than write one byte, so they stay written out in full. Each damaged buffer still has to fail when read, just as its stream does, and the four labels stay the same so any failure output still names the same case.